When the record holds several shots, the F-K and F-X trace interpolation commands only show an informational notice that the record is taken as one shot. Then they replace the record anyway, and the new traces take trace 1's header. The user gets no chance to back out. These commands should ask whether to run on the whole record, with No as the default, and do nothing if the answer is No.

Right now OnTraceInterpolationFk, OnTraceInterpolationFkUnaliased and OnTraceInterpolationFxUnaliased call SayRecordTakenAsOneShot after the TooManyTraces check. On a multi-shot record that shows SeveralShotsText with an Ok button and continues. The Fx command then pushes undo and rebuilds the traces, and the Fk ones go on to PrepareHalfSpacing. Undo can recover the record, but silently destroying the shot structure is the wrong default. I'll call AskRecordTakenAsOneShot in each place instead and return 0 when it is false. It goes through AskBeforeReplacing, so it is Yes/No with No as the default, and it returns true for a single-shot record, so one-shot records behave exactly as before. The F-K transform and spectrum get the same treatment.

The question has to come before store.PushUndo and before PrepareHalfSpacing, so a No leaves no undo entry and no half-spacing state behind. SayRecordTakenAsOneShot stays for the commands that don't replace the record. Tests should pin three cases: a multi-shot record answered No returns 0 with the traces and undo untouched, a Yes runs as before, and a single-shot record runs without any prompt.